When a page runs in a browser, the notices the executor gives go out through the general message-box call with an empty caption and a plain kind. Examples are the text of a Message action in web mode, or a grid-page action refused because of the grid's "FromStart" or "RowLimit" properties. A web host cannot show a desktop box. These notices should go to the browser as plain text the session collects, so web users actually see them.

Today `Executor::gridPage` and the web branch of `Executor::message` call `showMessage(text, QString(), MessageKind::Plain)` on the host. That call returns a `MessageAnswer`, and its signature carries a caption and a kind. For a browser neither applies: the code's own comment says a browser shows the text with no caption, no answer and no follow-up. On the web session host, `showMessage` presumably blocks or is answered some other way, so these texts probably never reach the page. I'll route them through a dedicated host call, `showBrowserMessage(text)`. The session implements it by appending to `m_messages`, which it can render with the response.

I prefer a separate virtual over having the web host special-case Plain messages with an empty caption inside `showMessage`. Inferring intent from argument shapes is fragile, and desktop callers might legitimately send the same shape. The message text itself stays as it is. Other hosts need a sensible override or default for the new call, and that still needs a look. A test should pin down that a web Message action, and each grid-page refusal, add exactly that text to the session's messages.